The defaults benchmark takes a single memory reading of the collapsed app, 6 seconds after it maps. Work that starts later, such as the first update check at 10 s, never shows up in the numbers. We need a second reading once that work has run, and the report labels should say when each reading was taken.

In defaults(), the code waits 6000 ms after the window maps and reads memory(subject.pid()) for RSS and PSS. Then it samples load for 10000 ms. The memory numbers are labelled only "collapsed", so nothing shows they come from the first 6 s. Anything that starts late is missed: the first update check fires at 10 s, and whatever it allocates is never recorded. The simplest fix is to read memory again right after the 10 s load sample, at about 16 s, so no extra wait is added. I could add a separate wait for this, but that would only make the run longer, and the sample window already covers the point where the update check runs.

Both readings get labels with the time in them, "after 6 s" and "after 16 s", so the report shows how memory changes over time. Renaming the old keys breaks any result sheet or comparison script that matched the old names. That probably needs a look. A check should confirm that all four keys come out and that the 16 s reading happens after the sample ends.